The tests that compare our BAM handling against samtools reach their shared helpers through a header and namespace named for samtools alone. The helpers include quoting a path for the shell, running a command and capturing its output, viewing a BAM as text, and splitting lines and fields. The name now misdescribes what those helpers are for. Every test file that uses them should reach them under the renamed shared header and namespace. Test behaviour must stay exactly as it is. Only the way the helpers are named and included should change.

This index test file includes the samtools-specific peer header and calls its helpers through the `peer` namespace. It uses `peer::quoted` to build `samtools index` and `samtools view -c -X` commands, and `peer::run` to capture the region counts that are compared between our index and samtools' own index. The same pattern runs through the editing, SAM-line-check, index-and-sort and conversion test files. There they also call `peer::view`, `peer::lines_of` and `peer::fields_of`. The helper module is moving to a more general `peers.h` header with a `peers` namespace, so every consumer has to follow. I could leave a compatibility header or a namespace alias under the old name. I won't, because that keeps two spellings alive and the old one is the misleading one. A plain rename across all users is cleaner.

The edit in this file is mechanical. I swap the include for `peers.h` and rewrite each `peer::` qualifier as `peers::`. That covers the IndexOrder parameterized test, which checks that samtools and our indexer refuse the same record orders and then compares region counts for chr1, chr2, chr3 and chr1:150-400. It also covers the PartFile stop-request test, which expects "400\n" for chr2. The command strings, the regions and the expected values all stay identical, and so does the `run_command` usage with its status out-parameter.

Beyond this file, I have to check that no other test source or build rule still names `samtools_peer.h`, and that the renamed header really exports `quoted`, `run`, `view`, `lines_of` and `fields_of` with the same signatures. No new test is needed. The existing comparisons against samtools are the check: the full suite should compile and pass unchanged, with the same counts and refusals as before.